An image reader can report failure in two ways that disagree: it can return no bitmap while leaving the failure it filled in marked as success, or it can return a bitmap together with a stale failure. Readers should give one answer that is either a bitmap or a reason, never both and never neither. The shared test helpers should check that answer directly.

Today `ExpectImage` and `ExpectRefusal` call `reader.Read(bytes.Image(), failure)` with a `BTranslationFailure` passed by reference. Success is judged only by whether the returned pointer is null, and the failure is read separately. Nothing links the two. Since readers now return a `BPrivate::BitmapResult`, both helpers have to move to that. In `ExpectImage` I assert `read.Ok()` and stream `read.Error().detail` so a refusal still explains itself. I also keep a separate `ASSERT_NE` on the held bitmap, because an Ok result carrying an empty pointer is still possible.

In `ExpectRefusal` I assert `!read.Ok()` and take the `BPrivate::Failure` from `read.Error()`. The checks stay the same: status, the expected words appearing in the detail, and no newline in the detail. The old `EXPECT_EQ(bitmap, nullptr)` becomes an `ASSERT_FALSE`, so a wrongly accepted image stops the helper before it reads an error that does not exist. The XPM test and the fuzz harness follow the same pattern. The list-level guard that turns a hollow success into a damaged-file refusal is probably tested in the refusal tests.